A saved device setup brings back the unit's record, but not the window around it. When I save a setup and open it again, the wave display's colours (background, curve, grid, cursor) and the Arb zoom level and slider position are lost. This happens because opening a setup reprograms the unit and resets the view. A setup should restore the window as the user left it, including colours, zoom and view position. The unit should still be reprogrammed with a single download.

Right now CMultiDDSTarnView has no part in setups. The view interface only has hooks for commands and widgets, so nothing asks the view what it shows. OnTimer follows the record through m_sync. In Arb mode it recomputes the display from the slider fraction, so zoom and position only ever come from user actions. I'll implement the new interface hooks here. CaptureWindowSetup writes the display colours into the setup, masked to 24-bit RGB. ApplyWindowSetup puts those colours back on m_pDisplay and calls update().

Zoom is the hard part. Applying a setup reprograms the unit, and the frequency command starts Arb unzoomed. If I set m_nZoom and the slider right away, the new plan would probably overwrite them. So I store the requested level and fraction as pending. m_nPendingZoom is -1 when nothing is waiting. On each timer tick, if a zoom is pending and the device is in demo mode or reports CommandsDone(), I copy it into m_nZoom, set the slider to the stored fraction of its maximum, and clear the pending value. This happens before the ComputeView call in the same tick, so the view shows the new position at once. Input gets clamped: zoom to 0..kMaxPoints, position to 0..1. CZoomWindow is meant to hold the level down to what the points allow, which still needs a look. There is also a gap between apply and the first idle tick. During that time, a capture should report the pending zoom and position rather than the stale ones, so CaptureWindowSetup prefers them when they are set.

A test should open a saved setup after a reset and confirm three things: exactly one DDSDownload, the record restored, and the capture eventually equal to the saved one, including zoom 1 and the curve colour.